When kalventa is started with no window system available, such as over SSH or in a bare console, Qt aborts with a confusing message suggesting a reinstall. The program should instead say plainly that no display was found and point the user to kalventa-cli for command-line use. Separately, `--version` prints the application name as "KALVENTA" rather than the program's file name, and it should print "kalventa".

Right now main() answers help, version and errors early through a QCoreApplication when no unknown options were seen. Otherwise it goes straight to constructing a QApplication, and without a display that construction is where Qt dies with its reinstall advice. I want to catch the missing display just before that point: if DISPLAY and WAYLAND_DISPLAY are both empty, print a one-line reason to stderr and return EXIT_FAILURE. I won't try to second-guess Qt's platform plugins. If QT_QPA_PLATFORM is set (for example offscreen), or the command line carries options the parser didn't recognise (probably Qt's own, like -platform), Qt should decide for itself, so the check stands aside in those cases. Using sawUnknownOptions() keeps this consistent with how the early-answer path already defers to Qt. I'll use qEnvironmentVariableIsEmpty so that a set-but-empty variable also counts as missing.

The version line currently prints applicationName(). That name is "KALVENTA" because it names the settings folder, so I can't just change the name. Instead I'll hard-code "kalventa" in the version output, matching the error text that already says "kalventa:", and leave a comment explaining why. Tests should check that, with all three variables unset and no unknown options, the program exits with failure and prints the message, and that `--version` prints "kalventa <version>".